When handing the device's data back to ETS fails, the user sees a box with a terse mixed-language developer message ("Error return to ETS" or "return fehlgeschlagen") under the caption "Close", with no error icon. It does not say what happened or whether anything was lost. The message should be a proper German sentence that says the data could not be returned to ETS. It should carry the usual error caption and an error icon, and it should keep appending ETS's own reason when there is one. When the editor is only being hidden, the box should also say that the changes are kept in the safety copy and will be offered the next time the device is edited.

There are three places where a return to ETS can fail, and all of them go through ReturnToEtsOderMelden. One is the close path in ApplCloseOrHideSchritte, one is the hide path in the same function, and one is OffenesGeraetGeloescht. Each passes an ad-hoc literal. The helper shows that text, plus a newline and m_ets->LastError() when ETS gave a reason, under the hard-coded caption "Close" with plain MB_OK. So the wording varies between call sites, and it is English or half-German. The caption describes the action rather than the fact that it failed, and nothing marks the box as an error.

I will keep one base sentence in the anonymous namespace, next to Zurueck. The close path and the deleted-device path both use it unchanged. For close, the data is either discarded or really not returned. For a deleted device, there is nothing left to keep. The hide path is different: the comment there already says the device stays on the recovery list and that its safety copy, written just before, holds what ETS lacks. That is worth telling the user, so I will build a second constant from the base sentence plus one extra sentence. That is better than passing a flag into ReturnToEtsOderMelden. The helper stays generic, and its job stays the same: supply the caption, the icon, and the appended reason.

For the caption I will use the shared text Spredit::Txt9003 rather than another literal. It is probably the standard "Fehler" caption, because the integration test expects the box to print as "[Fehler] …". I will add MB_ICONERROR to MB_OK. The return values and the updates to gespeichert stay as they are.

The program test that forces a failed return while hiding currently looks for "[Close] return fehlgeschlagen" followed by "ReturnToEts: ETS project store". It has to expect the Fehler caption and the full two-sentence hide text, followed directly by the newline and the store's reason. That pins down both the wording and the rule that ETS's reason is appended after the text. It would also be worth checking the close path. That check should expect the bare sentence without the safety-copy clause, so the two messages cannot be swapped by mistake.